The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places: the download body callback, the installer's file copy, and the registry writer. Each copy can drift and gain its own bugs. I want one shared helper that all three use, with the same behaviour they have today.

In onBody, when the transfer streams to a descriptor, the callback writes the chunk with its own loop. The loop retries on EINTR. On any other error it stores errno in t.writeErrno and returns 0, which makes curl stop with CURLE_WRITE_ERROR. The installer has a near-identical writeAll that takes a pointer and size, plus a small Fd RAII class. The registry code has a third writeAll that takes a std::string. I am moving to the writeAll in platform/file_handle.h, which takes an fd and a std::string_view. In the installer, the Fd wrapper gives way to FileHandle with closeOnDealloc set.

The one thing I must keep is errno. onBody reads it straight after writeAll fails, so the shared helper has to return false with the failing write's errno still set and no later call overwriting it. I still need to check that. bytesWritten and postProgress still run only after a full write. A test should check that a chunk written through the callback lands in full, and that a write to a closed or read-only fd sets writeErrno and makes curl report a write error.